The trainer window's key and cup pictures, the splash picture and the clickable labels all draw their SVGs by linking the SVG library directly, so it is loaded at start-up even before any picture is shown. We want the SVG support loaded only when the first picture is needed, and the splash should not need it at all. The pictures must still look exactly as they do now at every device pixel ratio, and tests should prove this so the result cannot quietly drift.

Today `picture()` in the trainer window builds a transparent pixmap of `pixels * ratio`, sets its device pixel ratio and has a `QSvgRenderer` paint the resource into the logical rectangle. That direct use of `QSvgRenderer` ties the SVG library to start-up. I plan to read the SVG through `QImageReader` with the "svg" format and auto-detection off. That goes through Qt's image-format plugin, which is loaded with the first picture. If the plugin is missing the picture is simply empty. The catch is that the reader scales to whole device pixels. At a fractional ratio the key's 34 units give 42.5 pixels at 1.25, and rounding the scaled size would stretch the artwork. `readingOf` avoids this. It reads a whole multiple of the picture's length, up to 100 times, until the scaled length lies within a hundredth of a whole pixel. It then clips to the rounded size, so the last pixel ends up partly covered, just as the renderer would leave it.

The test has to pin that equivalence in the trainer file. For Image1 (key.svg, 510×540 twips) and Image2 (cup.svg, 450×855 twips) it checks several things. The shown pixmap carries the window's `devicePixelRatioF()`. It has the same size as the SVG drawn the old way at the twips size. It differs by nothing at whole ratios and by at most 4 elsewhere, since the end may sit a hundredth of a pixel off. Element 1 of each array also shows the same image as element 0. The tests run at ratios 1, 1.2, 1.5 and 2 through the test CMake setup.

To support this I need a shared test helper in support/svgpicture.h. It should draw an SVG with the renderer onto a background at a given size and ratio, measure the picture difference, and say whether a ratio is whole. The splash test uses the same helper with looser mean and spread bounds, since its larger packed picture is scaled at fractional ratios.